The MIDI input test starts a private JACK server with the dummy driver, plays notes into a virtual keyboard port, and unplugs and replugs that keyboard. All of that setup lives inside the one test file, so nothing else can use it. The window is about to get a MIDI input submenu in the Play menu, and its tests need the same server and keyboard. Copying a hundred lines of process spawning and JACK probing into another file would be fragile. Make the JACK server, the test keyboard and the event-pumping wait shareable across test files. The existing test must keep the same behaviour and skip conditions.

Today the MIDI input test file defines its own JackServer class. It finds jackd and runs it through posix_spawn, with no real-time scheduling, a 20000 ms client timeout and the dummy driver at 44100/1024, writing its output to a log in the temp directory. It then probes with jack_client_open until the server answers or 20 seconds pass. Its destructor sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. Next to it sits a waitFor helper that pumps Qt events until a condition holds. The MidiInputJack fixture does the rest. It silences libjack's error and info output, skips under ThreadSanitizer, starts the server, exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and opens an RtMidiOut client called "bleeptone-test-sender" with a virtual port "keys". The test refers to that port as "JACK:bleeptone-test-sender:keys".

None of this is specific to MidiInput. It is the kind of harness that any test touching JACK MIDI needs, and the upcoming MIDI commands and input submenu will need it. So I'm moving it into a shared test header. The server class moves as it is. A useJackServer function folds in the error silencing, the ThreadSanitizer check, the start and the environment variables. A JackKeyboard class wraps the RtMidiOut with press, unplug, plugIn and a static key(). waitFor becomes waitWithEvents.

useJackServer returns a bool and fills a reason string instead of skipping on its own. GTEST_SKIP only returns from the function it appears in, so a helper cannot skip its caller's test. Each fixture therefore writes the one-line GTEST_SKIP itself. I'm choosing a free function plus small classes over a shared base fixture. A window test will probably want its own fixture with widgets and settings, and composition leaves it free to do that. The ThreadSanitizer skip moves with it, because libjack's uninstrumented threads are a property of JACK and not of this test.

The keyboard has to keep the unplug semantics exactly. unplug must close the port and destroy the RtMidiOut client so JACK actually reports the port gone; closing the port alone might not be enough. plugIn must recreate the client under the same name and port, so that key() still matches what MidiInput remembered and it reopens. press keeps the default velocity of 100 and sends a plain note-on on channel one. TearDown still resets the keyboard before unsetting JACK_DEFAULT_SERVER, as it does now. The order matters: the keyboard's client has to close while the server is still alive, and the server member outlives it.

This file then sheds its posix, jack, RtMidi and file-stream includes, plus QDeadlineTimer, QDir and QStandardPaths, because the helpers now own them. MidiPort is also moving into its own header. That is probably so the menu and the command code can name ports without pulling in MidiInput; the includes in those files still need a look. The test build also has to compile the new header's implementation into whichever test binaries use it, and link jack and RtMidi there.

For tests, this file's test should read the same as before. It checks that the sender's port is listed and that note 60 arrives with velocity 99. It checks that a chord yields only its top note, 67, with nothing more arriving within a 300 ms wait. It checks that unplugging drops listening, replugging restores it, note 72 then arrives, and nothing is dropped. If that still passes, and still skips cleanly where jackd is absent or under ThreadSanitizer, the extraction is faithful, and the submenu tests can build on it.